The file dialog always opens in the working folder. Callers need to say which folder it shows first, for example the folder of the file being worked on, so users do not have to browse back to it every time they pick a file.

Today ShowFileDialog builds a Qt file dialog from a FileDialogRequest that carries the default extension, file name, flags, filter and parent. Nothing in the request tells it where to start, so it falls back to the working folder. I am adding an initialDirectory string to the request, with empty meaning the old behaviour. FileDialog gets a SetInitialDirectory setter, and its constructor's aggregate initialiser needs a trailing empty value for the new member. In ShowFileDialog I call setDirectory only when the string is non-empty.

The path is 8-bit and comes from the filesystem, so I decode it with QFile::decodeName instead of QString::fromLocal8Bit. I call setDirectory before selectFile. A bare name then lands in the chosen folder, and a full path in fileName still decides the folder on its own. A test should check that the dialog opens in the given folder and that an empty value leaves it unchanged.